Reports that need more pages than libharu allows still go through: the page calls fail quietly and the PDF is saved anyway, which overwrites any earlier report with a broken file. A report that runs out of pages, or hits any other libharu error, should show the DE_IMP_PDF message, leave no document open, and keep the earlier file.

Right now both classCommessa::nuovaPagina and ScrittorePdf::nuovaPagina call HPDF_AddPage and use whatever it returns. Past libharu's page limit that is null, and the later calls then set the size, font and heading on a null page. In salvaDocumento the only check is whether the save succeeds, so an error the document already holds never stops the write. I'm putting a pdf::aggiungiPagina wrapper around HPDF_AddPage. It throws paginaNonAggiunta when there is no page, so the page loop stops at the moment the limit is reached and no null page gets used afterwards. Besides that, salvaDocumento will look at HPDF_GetError before saving, so a call that failed earlier also stops the write. One case is an oversized font size. I still need to check where stampaReportModulo catches errors, so the throw turns into DE_IMP_PDF and documento goes back to null.

The report test should reach the page limit without a huge input. A wide indent leaves one byte per line after the first, and a leading of 800 gives each line its own page. 33,000 bytes then need more than 32,767 pages. It checks that the only message is DE_IMP_PDF, that documento is null, and that the old file is unchanged. A separate page test should cover the HPDF_GetError path using a font size of 1000.